The sample-site generator writes stations as cube faces and description files. It has no way to also hand out the same scene as raw scanner data. To exercise the new publish path, which turns PTX scans and 360-degree photos into stations, we need matching input: the generated room as seen by a scanner standing at each station, written as one PTX file with one structured scan per station. Users should be able to pick the file, the grid size of each scan, and whether the points carry only an intensity or also a colour. This gives a known-good test input for publishing.

ParseSiteOptions handles long options in two ways. Bare flags such as --help return early. Valued options go through a fixed set called `known`, take their value either inline after '=' or from the next argument, and then fall into an if/else chain that validates each one into SiteOptions. Anything starting with '-' that is not recognised is rejected as an unknown option. The SiteOptions struct gains ptxPath, ptxColumns and ptxRows (default 400 by 200) and ptxIntensityOnly. GenerateSite calls WriteSitePtx only when ptxPath is non-empty, so the parser's job is only to fill these fields correctly.

--ptx-intensity takes no value, so it has to be caught before the valued-option handling. Otherwise it would either swallow the next argument or fail as unknown. I set the field and continue, right next to the --help check. --ptx and --ptx-grid go into `known` and into the else-if chain. For --ptx I reject an empty value, so that "--ptx=" does not quietly turn PTX output off. For --ptx-grid I split the value at the first 'x' and parse each side with ParseInt, bounded from 2 to 100000. One column or one row would not make a usable grid, and the upper bound keeps the numbers sane. A missing 'x' or a bad number on either side gives one message that states the expected COLUMNSxROWS form and echoes the value. The usage text gets three new lines, the --ptx-grid one showing its default.

A test should pin down several things: the defaults when the options are absent; "--ptx-grid 640x320" and its inline form; rejection of "400", "1x200", "400x" and "400x200x3"; --ptx-intensity setting the flag without consuming the next argument; and an empty --ptx value failing. For "400x200x3" the substring after the first 'x' is "200x3", which ParseInt should reject. That depends on ParseInt needing the whole string to be a number, which needs a look.